Several test sources no longer match the project's formatter style. In the screen-matrix test, statements run past the column limit and are wrapped by hand in ways the formatter would not produce. The same drift shows in other test files: the hub window tests, the instance lock tests and the screen reader journeys. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The screen-matrix test does three things. `everyScreen_data` lists screen sizes and scale factors, with an optional screenshot tag. `everyScreen` runs a copy of the test in a child process with `QT_SCALE_FACTOR` and the screenshot variables set. `ScreenCheck` then checks the layout from inside that child. The logic is fine. The problem is purely layout. A few lines exceed the column limit, including the `QVERIFY2` around `test::RunCopyOfThisTest`, the conditional that builds the screenshot file name, the `Screen().contains` check in `hubExitIsWhollyOnScreen`, the long message string returned from `Reach`, and the `PxSize` call in `restoredHubHasItsDesignedClientArea`. The `"1920x1080 at 2"` data row also keeps two string literals on one line where the formatter splits them.

The cause is probably that these lines were edited or written without running the formatter, or under an older configuration. Each time someone runs it now, these hunks reappear. The fix is to run the project's formatter over the affected files and keep its output as it is. I will not hand-tune the wrapping. Any hand-made variant, such as keeping the ternary on the `const QString name =` line or pulling the `Reach` message into a named constant, would drift again on the next format run.

It could be tempting to shorten the long `Reach` message so it fits on one line. I won't. That text is what a failing check prints, so changing it changes behaviour and any expectation tied to it. Letting the formatter break the return expression around the literal keeps the text byte-for-byte. The same applies to the `QStringLiteral("%1 at %2")` description and to the numeric argument passed to `RunCopyOfThisTest`. They stay as they are and only move to new lines.

The edge cases worth checking are places where whitespace could matter. Adjacent string literals split across lines still concatenate the same way. QTest data rows streamed with `<<` keep their column order when broken. The braced initialiser lists in the screen reader journeys get packed into columns, which does not change element order. In the instance lock test, the `Runtime` and `Cache` enums become one enumerator per line with the same names in the same order, so their values are unchanged. None of this touches macros whose stringised arguments would differ. `QVERIFY2` reports the expression text alongside its own message, and stringising reduces line breaks to single spaces, so breaking its arguments across lines does not change the failure message that the `problem` and `Describe` strings produce.

Other files need the same treatment so the tree is formatter-clean in one go. That includes the hub window test (the container-height constant, the data rows and the caption colour `static_assert`), the instance lock test (the enums, `MakeFolder`, the `place_data` rows) and the screen reader test's `Menus` journey. I should also probably check whether any other test sources still differ after the formatter runs, since a partial cleanup would leave the same noise behind.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the whole test suite passes unchanged across every screen row, and that running the formatter on these files afterwards produces no changes.